The `--settings` check at startup accepts files that the settings store later rejects. A JSON object nested too deeply gets past the command-line validation, yet the store cannot load it. The command line should refuse any file the store would refuse, and give the same reason, such as "nested deeper than…". Then the user learns about the bad file up front and not later on.

Today existingFileProblem in the command-line code carries its own copy of the settings rules. It has a local 16 MiB size cap. It parses with QJsonDocument::fromJson and treats only "not a JSON object" or "not valid JSON" as problems. Any other rule the store enforces is missed, so the two can drift apart. A file with deeply nested arrays inside an object parses as a valid object here, but the store rejects it. The better fix is to take both the size limit and the parse verdict from the settings file module. I use SettingsFile::maxBytes for the cap and SettingsFile::parse(bytes).problem for the reason, so there is one source of truth. Adding a depth check here would only duplicate the rules again.

The empty or whitespace-only file stays accepted, as before, and I check that before parsing. An empty problem string means the file is fine. A non-empty one goes into the existing "'%1' is not a Keylark settings file (%2)." message. The settings module probably needs to expose maxBytes and a parse result with a problem field, so that needs a look. The existing wording "(not a JSON object)" must survive, because a test matches it. I'll add a test with an object holding 100 nested brackets and expect "(nested deeper than" in the failure.